When a world file is named on the command line and the browser reports a non-file URL for it, the file is treated as fetched content instead of the user's own. It should always be kept and unpacked into the user folder, whatever URL the browser gives it.

Today postFirstLoad converts the word to a URL with zmWwwFilenameToUrl and copies it into firstLoad.url. It then picks a placement from the URL's scheme: ZM_PLACE_LOCAL only when zmGetUrlScheme returns ZM_SCHEME_FILE, and ZM_PLACE_FETCHED for any other scheme. That placement goes to zmPreProcessFile. But the word is a path the user typed on the command line, so the file is the user's own. Whether the browser reports a file URL or an http one for it does not change that. Deriving the placement from the scheme mislabels the file as fetched, and then it is probably not kept or unpacked where the user expects.

I will pass ZM_PLACE_LOCAL unconditionally and drop the scheme check. I will keep the URL in firstLoad.url, since the load record still carries it as the world's address for resolving relative links. I won't touch the failure returns from both calls. How zmPreProcessFile treats the two placements still needs a look to confirm that LOCAL means kept and unpacked into the user folder. A test should start with an http-style URL from the browser and check that the first world still lands in the user folder.